The command-line tool's analyze command prints only the program's own static and balance figures. It gives none of the standard posturographic measures, and there is no way to set the low-pass cut-off that those measures need. It also cannot compare an eyes-open recording with an eyes-closed one, which is the usual Romberg test. I want analyze to report the standard measures as well, in the readable summary and in the JSON. I want a romberg command that takes an open and a closed recording and reports closed/open quotients. Both should accept an optional low-pass frequency, defaulting to 10 Hz, with 0 meaning no filtering.

Today runCli handles analyze with a narrow check. It accepts only the file, or the file followed by exactly --json, and any other shape goes to usage with "analyze takes a file and --json". analyzeRecordingFile takes only the path and the json flag. The analysis code alongside it is gaining a posturography outcome computed with a low-pass cut-off, so the CLI has to pass a frequency through. A second command also needs the same pair of options.

Two commands share --json and --lowpass F. So rather than copying the argument checks, I gather them into one small parser. It walks the arguments from a given index and returns the json flag, the cut-off and a problem text. The cut-off starts at kDefaultLowpassHz, and parseLowpass validates the value; both come from the posturography header. An unknown token produces "unknown option (--json and --lowpass F are understood)". A trailing --lowpass with no value, or a value that parseLowpass rejects, produces "--lowpass needs a frequency in Hz from 0". Parsing stops at the first problem. Options may come in any order and may repeat. A repeated --lowpass simply means the last value wins, and that seems harmless.

analyze starts its options at index 2, right after the file. romberg takes two files: the eyes-open recording in the usual path slot and the eyes-closed one at index 2, so its options start at 3. If the second file is missing, or index 2 begins with "--", I reject the call with "romberg takes an eyes-open and an eyes-closed recording". Otherwise something like "romberg open.raw --json" would treat "--json" as a file name and fail with a confusing load error. The work itself goes to rombergCommand with both paths, the json flag and the cut-off. That function and its quotient output belong in the posturography commands file, so this file only includes that header.

The usage text has to cover the new forms. That means the analyze line with [--lowpass F], a romberg line, a sentence saying the quotients are closed over open, and a line explaining --lowpass: in Hz, default 10, 0 for none. The prose about analyze now also mentions the standard measures. I keep info, export-csv, dump, cop and report exactly as they are.

One behaviour changes. "analyze FILE --json extra" used to fail with the generic analyze message and now fails with the unknown-option message. It still exits through usage, so scripts only see different wording. Another point to watch: the default has to match between the help text and the constant. The help states 10, so kDefaultLowpassHz probably needs checking to confirm it really is 10.

Tests should cover several cases. analyze with no options still works and uses the default cut-off. --lowpass 0 and --lowpass 5 --json parse in either order. --lowpass with no value, with a negative value, and with a non-number all give the lowpass message through usage. An unknown flag gives the unknown-option message. For romberg, a missing second file and a flag in the second slot both give the romberg usage message, and a valid pair reaches rombergCommand with the right paths and options.